The helpers that give the short date format and the long time format ask the system locale and rebuild the string, stripping the zone, on every call. They are probably called often, for example once per displayed date or time. The result never changes while the program runs, so this repeated work is wasted. The same formats should come back at far lower cost.

Right now DateFormat fetches QLocale::system().dateFormat(ShortFormat) every time. If the format lacks "yyyy", it widens "yy" to "yyyy". TimeFormat fetches the long time format every time and removes zone tokens with a regular expression. That expression is already a static, but the locale query and the string edits still run on each call. I'll compute each result once, inside an immediately invoked lambda that initialises a function-local static const QString. C++ makes that initialisation thread-safe, and neither function needs a separate cache variable or any state beyond it, apart from the static regular expression TimeFormat keeps. The same idea applies to the filename sanitiser elsewhere, whose two regular expressions are being hoisted into statics.

There is one real trade-off. If the user changes the system locale while the program runs, the formats stay as they were at first use. I accept that, because the formats exist so that text reads back consistently, and a fixed format helps with that. A test should check that the year is widened to four digits, that zone tokens are gone with no stray spaces left behind, and that repeated calls return identical strings.